The about box and the options page are still called by their old form names, frmAbout and frmOptionsPage, and their headers carry the same prefixes. Those names describe where the screens came from, not what they are, and the frm prefix stands out against the plainer naming used in the rest of the core code. I would like both dialogs to have descriptive names that say what they are, and the tests should use those names. The tests must behave exactly as before: same checks and same stored settings. This is a naming cleanup only.

The tests here drive the two dialogs directly. They include core/frmAbout.h and core/frmOptionsPage.h and create frmOptionsPage and frmAbout on the stack. The options tests find children by object name: chkDelete, chkSetup, cmdCancel and Command1. They check the checkboxes against the values in the INI and the registry store, and they check that cancelling leaves "Ask before delete" at False. The about tests read windowTitle, lblTitle and lblVersion, and they click cmdSysInfo. None of this depends on the class names except the declarations and the includes.

The classes become AboutBox and OptionsDialog, and the headers are renamed to match. The new AboutBox header declares a QDialog subclass with an explicit parent constructor, a done override and a free function ShowAboutBox. The dialogs' behaviour stays as it is. I rename the type and its header together so that the include path and the type name agree. A typedef or alias for the old names would keep old call sites compiling, but it would keep the prefixes alive, and that is what this cleanup is meant to remove. The child object names such as chkDelete and Command1 stay as they are. The tests look them up by string, so renaming them here would silently break the tests that do those lookups.

In this file the only changes are the two includes and each place a window is declared. That covers the options tests with their `window` and `again` locals and the two about-box tests. Elsewhere the project probably still needs a sweep. The class definitions, the source files, the build lists, any moc or UI references and the main window code that opens these dialogs will all have to follow the new names. The main window code probably calls ShowAboutBox now. I still need to confirm that nothing else includes the old headers.

No new assertions are needed. The existing ones already cover what matters: the initial checkbox state drawn from the store, saving when OK is pressed, cancel writing nothing, the defaults button, and the about box's title, labels and system-info message box. If all of these pass with the new names, the rename kept the behaviour. If any fails, something beyond the name changed by accident.